The cards window's pot and bet boxes use their own check for what may be typed, which is meant to match the rule for the main window's big-blind box. Both boxes should share one rule, so the two boxes cannot drift apart.

Today the pot-odds code in window::cards has its own amountTakes. It accepts digits with at most one decimal point, either "." or the locale's own, and at most 10 characters. CardsWindow wraps it in a local AmountValidator whose comment says it mirrors what the main window's big blind takes. readPotOdds then parses the boxes with money.toDouble. That is a second copy of the typed-amount rule living in the cards window. I plan to move the rule into the platform layer as a shared typed-amount reader and validator. CardsWindow will install the shared validator, readPotOdds will read through it, and amountTakes will go from both the header and the source.

This test file's AmountTyping cases then test a function that no longer exists, so they go. They should not simply vanish, though. The shared rule needs the same coverage wherever it lives. That means the empty string passing under both and "12,5" passing only under euro money. It means "1.2.5" and "1,2.5" being rejected, the 10-versus-11 digit limit, and a trailing point. Signs, exponents, currency symbols and leading spaces must all be refused.